The record format code does not build against the C++ standard library used for the page build, because that library lacks std::bit_cast and the bit header. Numbers that are not small integers must still be written and read as their exact eight-byte bit patterns.

Right now putNumber writes a non-integral double as a mark of 1 followed by std::bit_cast<std::uint64_t>(v) through putFixed with width 8. RecordReader::number reads the 64 bits with fixed64 and turns them back with std::bit_cast<double>. Both depend on the bit header, which the page's C++ library does not provide, so this file fails to compile there. I don't want to gate on a feature macro and keep two code paths. memcpy between a double and a std::uint64_t of the same size is the portable way to reinterpret the bytes, and cstring is already included. So I drop the bit include and add a small bitsOf helper in the anonymous namespace for the writer. The reader memcpys straight into value.

The byte layout must not change, or old recordings would no longer load. A test should round-trip awkward values through the writer and reader and check the bit patterns match: non-integers, negative zero, infinities, NaN. It should also check the emitted bytes equal what the earlier build produced. Other files that use bit_cast probably need the same check.